In the test store, queued picker answers go to whichever SelectMaterial call comes next, whatever kind it asks for. Tests that ask for several material kinds in an uncertain order cannot tie an answer to one kind. There is also no way to watch ShowMessage lines as they arrive; they can only be read from the transcript afterwards. Both are wanted so tests can script multi-kind picks and follow output live.

Today SelectMaterial records the kind it was asked for and takes the front of picks_ no matter what that kind is. With no answer queued it falls back to {-1, 1}. To let an answer wait for its kind, I give Pick a kind field where 0 means any kind. QueuePick keeps its meaning by queuing kind 0, and QueuePickFor queues a given kind. SelectMaterial then takes the first queued pick whose kind is 0 or matches, erases it from the middle of the deque, and keeps the order within each kind. A pick for another kind stays queued, so a fault still uses up only a matching answer. A test should mix kinds with an any-kind answer queued last. It should check that kinds with no matching answer fall back to the default, that a queued nonzero result comes back, and that PendingPicks reaches zero.

For live output, ShowMessage already appends the line to transcript_, with a null pointer recorded as an empty string. After that append I call an optional std::function sink with the stored line, so the sink sees the transcript already holding that line. The header needs <functional> and the member. A test should check the text and the transcript size at each call, including the null-pointer case.